Intersecting two schemas gets far too slow on deeply nested data. Today the intersection simplifies both operands again at every level, so its cost grows with the square of the depth, and schemas as deep as the server can hold cannot be intersected in reasonable time or memory. The intersection should take time and memory that grow with the depth alone, including when it passes through alternatives, such as a nullable document nested at every level. Its results must not change at all, not even the key-overlap statistics that schema equality leaves out.

Right now every level of the intersection starts by simplifying both of its operands and then recurses. For a document, `intersect_documents` calls `ours.intersection(*theirs)` for each shared key, and that call simplifies both subtrees again. A chain of depth n is therefore simplified about n times over, which is where the quadratic cost comes from. The existing deep-schema test gets by at a depth of 1500 on a small stack, but data that is far deeper is out of reach.

The normal form of a settled operand is the operand itself, and so is the normal form of each of its parts. So I can simplify each operand once at the top and pass down with every part whether it is settled, as `simplify_in_place` already reports. Then no level has to simplify a part again or copy it. The intersection becomes a helper that takes and returns a schema together with that flag, and documents, arrays and alternatives carry the flag through. Assuming everything is simplified after the top level would not be enough. Merging documents can leave parts that still simplify further, and the meets inside alternatives can produce members that do. Results that are not settled have to be simplified where they are collected, which means sorted, simplified if needed, and reduced with `reduce_any_of`. That function has to move out of the anonymous namespace so the intersection code can call it. I could cache simplified subtrees instead, but tracking the flag costs nothing and matches what `simplify_in_place` already returns.

The edge cases are the ones the rules already handle. An any-document on either side gives back the other side together with that side's flag. Unsat and Any short-circuit. Missing and atomics intersected with a set are a membership test. Documents lose keys whose meet is Unsat, and a document left with no keys becomes Unsat. `additional_properties` lets the keys of one side pass through unchanged, and such a key is only as settled as its source. Unstable documents must not be treated as any-documents.

To check all this, the test file gets a reference intersection that restates the rules in their plain form, simplifying both operands at every level just as the code does now, and a randomized test that compares the new code against it. Plain `==` is not enough for the comparison, because it ignores `key_overlap`, and the new code must carry those statistics exactly as before. So I am adding an `identical` check that walks arrays, alternatives and document keys and also compares the mean overlap, the threshold and the union count. The mean has to count NaN as equal to NaN, since a union of two documents without keys measures 0/0.

The random generator uses few keys and few types so that the operands overlap often. It allows nested alternatives that hold several documents, so merges leave parts that still simplify. It also produces unstable documents, `additional_properties`, and random overlap statistics. A fixed seed, 20000 pairs at depth 4, and a failure message that prints both operands and both results through `common::debug_string` will make any mismatch easy to reproduce.

Next to that, the deep-schema tests need a new case at depth 100000. One shape meets a deep chain with one whose leaf is a set of alternatives. The other is a nullable document at every level, which forces the rules for alternatives at each step. The comment on the existing combining test should no longer claim that intersection costs the square of the depth.